When the page's Stop button ends a web run, the run currently just calls exit with the stopped status from inside a wait. Runs that have already waited should instead end by unwinding, the same way the other early ends now do, and the page should still see status 143. That status is what a desktop program ended by SIGTERM gives.

Today _getch, on a Stop answer from take_page_answer, calls std::exit(stopped_status) right in the middle of the wait. The other early ends are moving to throwing a RunEnd with a status: a failed output write, a page that cannot be saved, and a quit in step mode. Stop should match them, so the search unwinds and whatever catches RunEnd decides how the run finishes. The catch is that once main has waited, the browser's runtime probably no longer takes main's return value as the exit status. It ends the run with the status it already holds. So before throwing I set EXITSTATUS to stopped_status through EM_ASM, then throw RunEnd{stopped_status}.

I put this in the page link as end_stopped_run and declare it [[noreturn]], so the stop case in _getch does not fall through into the none case. _getch also stops needing cstdlib. A test should press Stop during a wait and check that the run reports 143 and that no further output appears.